The test data tables are read and split by hand in several places. Each test file has its own loop to split a field on a separator, whether " | ", " && " or newlines. The failed-runs test has its own reader for tables whose rows are a name line with indented lines under it. The shared table reader opens files in text mode, so it may read a table differently on Windows than elsewhere. I want one shared way to split text, read table lines and read indented-row tables, with tables read as raw bytes on every platform, so the test files stop duplicating this parsing.

Today ReadDataTable does everything in one function. It opens the file under VELTRIN_TEST_DATA in text mode, skips empty lines and lines starting with "#", and splits each remaining line on " | " in a loop that hard-codes the step of 3. Other test files repeat that loop with their own constants. LinesOf walks a field for '\n' and steps by 1, and the CLI run test walks the edits for " && " and steps by 4. The create-command test carries a whole private ReadFailedRuns, which opens its table in text mode, skips the same comment and empty lines, and groups two-space-indented lines under the preceding name line. It also defines a PrintTo so gtest shows each case by its name.

I'll split the shared reader into three pieces. A general Split takes the separator as a string_view and steps by its size, so no caller hard-codes a length. ReadTableLines only opens the file and drops empty and "#" lines. ReadDataTable becomes a thin wrapper over those two. ReadTableLines opens the file with std::ios::binary, so no platform translates line endings. That means the data files should use LF endings, or a stray '\r' will stay at the end of each line; that still needs a look. I'm keeping these as plain inline helpers in the header rather than making a table class, because the callers only need lists of strings.

For the indented tables I'll add IndentedRow, holding a name and the lines under it without their two-space indent, plus a PrintTo in the same namespace so gtest finds it by argument-dependent lookup. Indented lines that come before any name are dropped. A line with just one leading space counts as a name. The old failed-runs reader pulled out "  => " lines as an outcome, while the shared reader keeps them as ordinary lines, so that test will probably have to pick its outcome line out itself.

Some edge cases of Split matter for its callers. Empty text yields one empty part, and a trailing separator yields a trailing empty part, which is why LinesOf keeps its own "-" check for no lines. An empty separator would never advance, and no caller should pass one. Tests should pin down that "a | b" splits into "a" and "b" and that a field keeps its own leading spaces. They should also check that comment and blank lines are skipped, and that indented lines attach to the right name with the indent removed.